The fuzz harness that feeds decoder output through the live session checks too little now that the session skips broken telegram lines by reason, keeps labelled receivers apart and sets aside accepted repairs that are implausible. Its tally check still equates telegram lines only with shown, repeated, repaired-not-shown and rejected repairs, so it breaks as soon as implausible repairs are counted. It also does not check that every unreadable line is counted under exactly one reason, that a parsed label lies within the line, or that decoder lines alone never change the lists.

Right now the harness calls ParseDecoderLine only for its kind, adds one to a telegram count for Telegram and Repaired, and finally checks that shown, repeats, repairedNotShown and repairsRejected add up to that count. The session now has a repairedImplausible count for accepted repairs of another state, or whose code does not convert. Such telegrams are none of the four, so the old equation undercounts them. I add the new term so the tally still closes.

The session's old single unreadable count is now split into cutShort, noDigits, fieldsDisagree and unknownForm. I keep the whole parsed result and count the Unreadable lines myself, then check that the four counts sum to that number. In the session's switch, SkipReason::None falls under cutShort as a fallback. To make sure that fallback never hides a parser slip, I also check each line: the kind is Unreadable exactly when skip is not None. This ties the parser and the counts together instead of trusting the switch.

The parser now also gives a label, probably as a string_view into the line, because the session looks it up by that view. A fuzzer is the right place to pin down that a non-empty label starts at line.data() and does not reach past the line's end. That guards against a view into storage that the reader reuses. The stamp text lies in the line as well, but I only check the label, since that field is the one I can name here.

Last, the session now holds the list files in a ListWatch when dataDir is set, and hands out list changes. The harness's options probably give no data directory, or at least nothing changes the files during a run. So TakeListChanges must come back empty after every line. If it ever isn't, decoder input somehow reached the list state. The per-line checks on output and messages stay as they are.